The thread form can open other forms from its buttons, but its "details" action does nothing useful yet. The thread's template detail view should open from it, using the thread's caption and the GUID it carries, so users can get from a thread to its details.

Right now the constructor of TFrmThread wires an open-form callback that goes through host::MrvApp()->OpenForm, and it also binds OnShow to FormShow. The details action has no handler yet. Details are not a plain OpenForm by kind. They go through the template detail machinery, which needs to know who called it. So I set OpenDetails to a lambda that fills a TDetailCaller with role ThreadForm, the form pointer, the caption and backFormGUID taken from ThreadGUID(), then calls ShowTemplateDetail. That needs the frm_template_detail header.

The GUID input displays the thread's name, while its tag text is the real GUID. backFormGUID has to hold that tag GUID, not the displayed name, and I want a comment saying so. This also drops the OnShow binding in the constructor. I still need to check whether FormShow is hooked up elsewhere or has become unneeded, and confirm that the OpenDetails member and the ThreadForm role exist. A test should check that the caller gets the thread's GUID and caption, and that the role is ThreadForm.